Under Wine, finding a member in a group file of thousands of entries is slow. Most of the time goes into checking whether the cached group data is still current. That check asks for the file's volume serial number, and under Wine this costs a round trip to the mount manager's process, about 4-5 ms each time. The cache is consulted many times a second, for example when opening the Group Manager or adding a network group user by user. The cache should still notice every save, but its freshness check should not pay that cost.

Today StampOf calls GetFileInformationByHandle. It fills a Stamp with the volume serial, the high and low file index, the high and low size, and the last-write FILETIME. A hand-written operator== compares all of them. That one call is what drags in the volume serial, and the volume adds nothing here. The file is always opened by the same path, and every save writes a new file and renames it over the old one, which gives the file a new index. Index, size and last-write time are enough to tell that the file changed.

So I'll build the stamp from cheaper queries. The index comes from NtQueryInformationFile with FileInternalInformation. The size comes from the EndOfFile field of FileStandardInfo, and the last-write time from FileBasicInfo, both through GetFileInformationByHandleEx. None of these should need the volume. The Stamp becomes three LONGLONGs with a defaulted operator==, so the hand-written comparison goes away. The source file needs winternl.h for the NT query and the IO_STATUS_BLOCK. The NT call returns an NTSTATUS, so it is checked with NT_SUCCESS, while the other two return BOOL. If any of the three fails, StampOf returns false as before.

Load used to pass stamp.sizeLow to Read. Now it passes the 64-bit size cast to DWORD. That behaves the same as the old code, which also used only the low part. The header comment needs rewording to say the volume is left out and why. A test should pin down three things. A save that keeps the size and time stamp unchanged still invalidates the cache, through the new index. A plain reload of an untouched file reuses the cached data. A failed query returns false rather than comparing against zeroed fields.